The upload file manager opens the database afresh for every operation and closes it again. Every save is its own commit, even one that changes nothing: a run that claims a file and then stores the row it just claimed pays a second commit. An autoprocessing pass that queues many files pays one commit per file, and another program can slip a commit between a pass's reads and its writes. A program holding a write lock also makes our reads fail. I want one open connection that is reused. I want a pass's saves to land together in one commit, so that another program sees all of them or none. Saves that change nothing should write nothing. Readers should not wait on writers. Behaviour on locks, damaged files and removed files must stay correct.

Today every UploadFileManager operation builds a MainDB for the path, checks HasErrors, runs its statements and drops the connection. The class comment promises exactly that. So each call pays for the open, the settings and the statement preparation, and each SaveFile is a separate commit. The journal is a rollback journal, and the kill test counts the "-journal" file as proof that a delete was half done. In that mode an exclusive writer in another process blocks our readers too. The locked-database test expects GetFilePaths to fail with "database is locked" while the shell holds `begin exclusive`.

My plan is to keep one connection open from the first operation on. OpenDatabase returns the kept MainDB while the file under dbPath is still the one it opened. I check that by storing st_dev and st_ino from stat at open time and comparing them later. This matters because a removed or replaced file must not be written through a stale handle. Otherwise a booking would land in an unlinked inode and be reported as stored. A failed operation closes the connection, so the next one starts clean. The SQLite layer's timeout is probably measured from when it was set, so I reapply LimitLockWaits with LockWaitLimit on every reuse. A connection opened long ago should wait for a short foreign lock just as a fresh one would. Copies of the manager take the path, the project and the cached id lists, but open their own connection.

For batching I add a WriteBatch that begins an immediate transaction. I could open a plain deferred transaction and let the first write take the lock, but then a pass that reads first could be overtaken by another program's commit. After that, every later save in the batch would fail. Taking the write lock up front avoids this. The batch's destructor rolls back unless Commit ran. A batch opened inside another batch does nothing, and the outer one holds the writes. A save that fails inside the batch should fail alone, so the other saves still reach the file. I need to check that the statement-level rollback does this, probably through a savepoint. The AutoProcessor pass then wraps its queueing in one batch. Alongside this, SaveFile should skip the write when the row matches what is stored, so that claim-then-store costs one commit, not two.

The tests suggest write-ahead logging, and they count commits through it. With WAL a reader sees the last committed state while a writer holds its lock. The locked-database test should then expect GetFilePaths to succeed with the committed rows, and only SaveFile to time out. The ChangeStamp test currently asserts that WAL gives no stamp. It has to cover both journal modes and check that this connection's own commits change the stamp too, now that the connection stays open across them.

Other tests change because of this. The damaged-page test has to checkpoint with truncate so the pages sit in the main file before it corrupts them. It also has to read through a fresh manager, because the kept connection still has those pages cached. The kill test can no longer count half-done deletes by the "-journal" file. It counts rounds where the history survived, which are kills after the delete began and before its commit.

The new tests should pin down these points. An unchanged save adds no WAL commit, and a changed one adds exactly one. A batch's saves are invisible to the shell until Commit and arrive in one commit, while the batch reads its own writes. An abandoned batch keeps nothing. Another program cannot write during a batch. A save refused by a trigger fails alone inside a batch. Writing after the file is removed fails until SetProject runs again. A long-open connection still waits out a 300 ms lock. And a pass queues its five files in one commit.